The C++ sources no longer match the project's formatting rules. Some lines run past the column limit, like the long prepared-statement calls in the SQLite store and the one-line `boolean` accessor in the PostgreSQL result wrapper. Others are wrapped at a narrower width than the limit allows. The backslashes in the test `START` macro are aligned to a different column. Please bring every affected file into line with the formatter, so that running it leaves the tree unchanged and later diffs show only real edits. Nothing about behaviour, SQL text or tests should change.

Right now the layout varies from file to file, and sometimes within one function. In the SQLite store, the call in `openFile` that builds the `SQLite::Database` is wrapped at an older, narrower width. The `record` and `records` lookups put the whole `prepared(std::string(recordColumns) + ...)` expression on one overlong line. In `recordsLinkedTo`, the `byParent` branch is overlong while its `workspace_ref` branch is already wrapped. The PostgreSQL store, the account service, and both test files have the same mix. My guess is that the formatter settings changed, or these files were edited without being run through it.

I'll run the formatter over every affected source instead of hand-wrapping the worst lines. Fixing lines by hand would leave other drift in place, and the next person to run the formatter would get a noisy, unrelated diff. A project-wide pass settles everything at once. It also gives reviewers one change they can confirm is whitespace only, which keeps it separate from any behaviour change.

Some of the formatter's output looks odd, and I'll accept it rather than fight it. The `PQsetNoticeProcessor` call with its empty lambda gets split so the arguments start on their own line. The `START` macro's continuation backslashes move to a new column. The long `m_storage.run` capture list in `AccountService::login` gets re-indented, which moves the whole nested `session.transaction` lambda one level deeper. I need to check that the braces and closing parentheses there still pair up the same way, because a re-indent of nested lambdas is where a misplaced `});` would be easiest to miss. Some of the SQL is built from adjacent string literals or from `recordColumns` concatenation. Re-wrapping those only moves the break points, so I should confirm that every query string keeps the same text, spaces included, and that no literal is split in a way that drops a space between words like "superadmin" and "FROM".

No new behaviour needs a test. The existing suites, including the account tests that register and log in and the protocol round-trip, should pass unchanged, and that is the real check that nothing moved but whitespace. If the project has a format check, running it afterwards should report no differences. I'll also skim the full set of reformatted files once, looking only at non-whitespace changes, to be sure the formatter did not reorder includes or touch anything else.